The admin "restore" command is meant to refuse while a daemon is serving the database. Today it only notices the daemon that holds the lock file. If two daemons share one database and the first one stops, restore goes ahead and overwrites data that the second daemon is still serving. Restore should refuse whenever any daemon still serves the database, and succeed once all of them have stopped.

The existing test only covers one daemon, and restore's refusal probably rests on the lock file that the first daemon takes. A second daemon on the same configuration starts and serves without owning that lock. When the first daemon terminates, the lock is released or cleared, so restore's check finds nothing and replaces the database underneath the survivor. The refusal has to follow every live daemon, not only the first one. One way is for each daemon to hold a share of the lock for as long as it runs, and for restore to require exclusive access. I prefer that over counting PIDs or writing records to a file, because an OS lock disappears on its own when a daemon crashes, and a crash must not leave restore refused forever. The daemon startup and shutdown code still needs a look to see exactly where the lock is taken and dropped.

The test should take a backup, add a company after it, and start two daemons. It stops and destroys the first through a unique_ptr while the second keeps running. Restore must then exit with code 2, print "stop the daemon before restoring", and leave the company list unchanged. After the second daemon terminates cleanly, the same restore must succeed and the company list must differ from before.